When a test finds that serimux does not stop at shutdown, the failure shows only the last lines of its trace. That says what it did last but not where its threads are stuck. The failure message should also show where each thread of the hung program is waiting, so a hung shutdown can be diagnosed from one failing run.

Today `Process::Wait` polls until the deadline and then sends SIGKILL to the process group and to the pid. After that the hung program is gone, and nobody can look at it any more. The moment to inspect it is just before that kill. So I give `Wait` an optional `std::function<void()>` callback that runs at the deadline, ahead of the kill. It defaults to empty, so existing callers compile and behave as before. It needs `<functional>` in the header.

For the inspection I run winedbg with "bt all" and keep only the sections whose "Backtracing for thread" header names the wanted executable. I compare lowercased, because Windows paths vary in case. Lines are capped at 220 characters, and if nothing matches I return a message saying so. `Installation::Ended` then collects the stacks through the callback and adds them after the trace tail in the timeout expectation. A hang test should check that the message contains serimux.exe stacks.